The round-trip test for number text also tries to prove the output is the shortest possible. It does this by reformatting with the C library, but only when the text has an exponent. That extra check makes the test harder to read and trust. The round-trip promise should stay fully checked.

Today roundTripsRandomBitPatterns checks two things for each random bit pattern. First, strtod reads the text back to exactly the same bits. Second, it counts the mantissa digits before any 'e', reprints x with snprintf("%.*e") using one digit fewer, and asserts that this shorter text does not read back to x. The second check only runs when the text contains 'e' and has more than one digit, so plain-decimal outputs are never tested for shortness. It also leans on the C library's rounding to stand in for "the best shorter candidate", which is an assumption I would rather not encode in a test.

I'm dropping the shortness block and keeping the bit-exact strtod comparison, which is the property callers actually depend on. I'm not widening the check to cover plain-decimal outputs. The exact digit form is probably better pinned by fixed examples than by a library-dependent heuristic, and that coverage still needs a look. This fits a wider trimming of the tests to one clear claim each, for example folding the older-error case into everySettingIsConfirmed.